When an archive can't be read, the error the run prints mangles the reader's own messages. Its line breaks get escaped, so context frames such as "While parsing field 'subset' in DatHeader" no longer sit on lines of their own. Only a failed open's path should be shown as escaped text.

Right now `shown(const dat::DatError&)` takes the whole chain from `error.to_error()` and runs `safe_echo` over every message, whatever the kind of error. That is correct for a failed open, because the message names a filesystem path and the path should be shown as echoed text. For every other kind, the chain holds the archive reader's own messages, which are multi-line. Escaping them collapses the indented context frames into one line and makes the report hard to read.

So I'll branch on the error kind. If the error is a `dat::DatError::PathError`, I keep the existing per-message `safe_echo` and rebuild with `Error::from_chain`. Otherwise I return `to_error()` unchanged. I'm not trying to escape only a path fragment inside the other messages. Those messages are the reader's text, not paths, and picking them apart would be fragile.

The preflight test for an unreadable archive should pin this down. It should assert that the report contains "\n        0: While parsing field 'subset' in DatHeader\n", so the frame starts on its own line with its indentation intact.